The game cannot be paused. Once a round starts, the blocks keep falling until the game ends, so the player cannot step away. Worse, opening the list of recently missed words lets blocks keep falling behind it, and the player loses ground just for reading it. I want a pause the player can toggle, with its shortcut working in the game window. Reading the missed-words list should also freeze the game until it is closed, without undoing a pause the player set. Starting a new game should always run unpaused. The score and header labels should also keep a steady width as the score grows.

Today every moving part of the game runs on `Timer` objects. A `Timer` ticks whenever `isTicking()` holds, which means enabled with a positive interval. The only way to stop one is through its owner's own `setEnabled` or interval. A pause built on that would fight the game logic. Code that enables or speeds up a timer while the game is paused would restart it. Code that disables one would then be wrongly re-enabled when the pause ends.

So I'm adding a separate held state to `Timer`. `apply()` asks for a tick source only when `isTicking() && !FHeld`. Whatever the owner sets meanwhile is kept, and it takes effect on release. A small `Tauko` object owns the pause. It gets the `Pause1` action, the board `KLauta1` and `Edit1`, and it probably holds every timer of the window and keeps the answer field from being used while paused. I call `addAction(Pause1)` on the form so the shortcut works from anywhere in the window.

`Missedanswers1Click` needs a temporary freeze that is separate from the user's pause. I'm giving `Tauko` a `hold()`/`release()` pair and pairing them with a `qScopeGuard`. The early return for an empty list then releases too, as does the normal path. `hold` and `release` must not clear a pause the player set, so `Tauko` probably has to track the two causes separately. `New1Click` calls `setPaused(false)` first so a fresh round never starts frozen. The header exposes `tauko()` for tests and other code.

For the labels, I size `Label2` to its own text and `LabelScore` to a seven-digit string, "8888888", which is more than a long game scores. That way the layout does not shift as the score grows. The timer test should pin down several things. A held timer gets no ticks while a normal timer at the same interval keeps ticking, and the two do not share a clock. Toggling enabled while held leaves it ticking-but-held. Holding both leaves neither armed. Releasing one resumes only that one. A timer disabled while held stays off once released.